Shutdown and the test helpers sit in the wrong places. The upgrade context carries UI and application plumbing, a display pointer and a worker pool, only so shutdown can reach them. Shutdown lives in the upgrade layer even though the application drives it. The shared test rig and log capture also live in the upgrade code, in a namespace called `testing` that clashes with gtest's. I want the upgrade layer free of UI and application concerns, and test support kept apart from production code.

Today `PoolRig` fills in `ctx.display` and `ctx.pool` before starting the UI thread. It then calls `requestShutdown(ctx)`, which finds the pool and the UI side through the context. So the context has to know about the display and the thread pool, and the shell does the same with `shell->ctx.display`. I will move shutdown to `app/shutdown.h` and have it take the event queue and pool explicitly: `requestShutdown(ctx, &events, pool.get())` here, and `requestShutdown(shell.ctx, shell.queue.get(), shell.pool.get())` in the shell. I could keep stashing the pointers in the context, but that leaves the upgrade code coupled to UI types it never uses for upgrading. The display pointer also goes from the shell's context. Progress counters move off the context onto a reporter, so the procedure tests read `rig.reporter.progress_pos`. The shell also needs the renamed window-system calls and the new logging header path.

The test helpers move to `support/` and their namespace becomes `test`. Inside `namespace iap`, a nested `testing` shadows gtest's `::testing`, which is awkward for fixtures such as the new pack-tool tests deriving from `::testing::Test`. Every user must switch from `testing::Rig`, `testing::LogCapture` and `testing::waitFor` to the `test::` names. In `PoolRig` I add a `shutdown()` wrapper. The destructor calls it only when `ctx.exitRequested` is not yet set, so a test that shuts down explicitly does not shut down twice. The shutdown-bound test should keep pinning that `rig.shutdown()` returns true in under 1300ms, the bus sees exactly one exit, and `busy` ends at `BUSY_IDLE`.